The statistics screen and the settings screen both draw the same green board: the same background fill, the same font setup, the same palette, and the same three-pass shadowed text. Each file keeps its own copy of the colour values and of the text helper. Any tweak to the look, such as a new shade of green or a different shadow offset, has to be made twice, and the two screens drift apart as soon as someone forgets. I want one definition of this board style that both screens use, with both screens looking exactly as they do now.

Today the statistics screen opens with its own block of colour constants in 0x00BBGGRR form: ColumnGreen, White, Black, Shadow, Heading and Figures. It also has a file-local ShadowedText that draws the string three times: in Shadow at an offset of two pixels, in Black at one pixel, and in the requested colour on top. Paint resets the font to PGothic with bold and underline off and pen width 1. It fills the whole picture with ColumnGreen as a solid rectangle, then turns solid fill off before drawing the heading, the opponent label, the table rows and the daily line. The settings screen has a near-identical copy of the constants and of ShadowedText, and almost the same clearing sequence.

The cause is copy and paste. The settings screen was clearly modelled on the statistics table, down to its comment about "the statistics' colours". Nothing ties the copies together, so they can already differ in small ways. The settings copy does not switch solid fill off after clearing, while the statistics copy does.

I will pull the shared pieces into one small module that both screens include. It will hold the palette (the green, white, heading and figures colours, plus the black and shadow used internally), a clear routine that does the font reset and the full-picture fill, and the shadowed-text routine. I prefer free functions and constants in their own namespace over a base class or a painter object. Both screens are stateless Paint functions taking a Picture, so a class hierarchy would add structure without removing any more duplication. In the statistics screen I keep short local aliases for White, Heading and Figures, because the drawing code uses them throughout and the aliases keep those lines readable. The settings screen keeps its own Chosen colour, which is not part of the shared board. It also needs its box fill pointed at the shared green rather than its old ColumnGreen.

The edge case is the fill state after clearing. The statistics screen relies on solid fill being off afterwards, so the shared clear should leave it off. The settings screen already turns solid fill on explicitly before drawing each chosen-value box, so I expect it to be unaffected, though I should check that none of its other drawing quietly depended on fill staying solid. The font size is not part of the clear. Each screen sets it before drawing text, and I keep those calls where they are. The exact offsets and colour order of the shadow passes must be carried over unchanged, or every label on both screens shifts visually. I also want to check whether anything else in the project carries a third copy of this palette.

A test should pin down that nothing visible changes. After painting either screen, a pixel in an empty region should be the board green. A glyph drawn with the shadowed routine should show the shadow colour at its two-pixel offset. If there are existing snapshot or pixel checks for these screens, they should pass untouched.